When a pending crash report is taken over from the crash engine, it is stored under the whole seconds of the takeover. If the app crashes again quickly, or a report already sits under that name, the new report overwrites the old one. Worse, the engine's copy is purged even when the report could not be stored at all, so that crash is lost for good. Every taken-over report should land in a file of its own, leaving existing reports untouched. If saving fails, the engine should keep its copy so the report can be handled on the next launch.

Today `handleLatestCrashReport` reads the engine's pending report and parses it with `ROCrashReport::create`. It then writes the bytes into the crashes folder under a name built with "%.0f" from `dispatch::Date::now().timeIntervalSinceReferenceDate()`, calling `DUZEUtility::createFileAtPathComponent` with `true, false`. It ignores whatever that call reports. Whatever happens, it falls through to `removeAnalyzerFile()` and then `engine->purgePendingCrashReport()`. That gives two failure modes. A name made only of seconds collides whenever a stored report already carries those seconds, which can happen after a quick crash-and-relaunch or after clock movement, and the write probably replaces it. And a failed write is followed by the purge anyway, so the only copy disappears.

For naming, I keep the seconds as a prefix so the names stay roughly time-ordered and recognisable. I then append a dash and `foundation::NSUUID().UUIDString()`, which needs the UUID header. I could instead probe for an existing file and add a counter, but that is a check-then-write with its own window. The write itself should also refuse to replace an existing file and say whether it succeeded. I mean to use `DUZEUtility::createNewFileDurablyAtPathComponent` for that and branch on its result. I still need to confirm that it actually fails on an existing name and flushes before returning, rather than assuming so.

For the purge, I add a local `purge` flag that starts true and is cleared only when the save fails. When that happens I log "Couldn't save the crash report; it is kept for the next launch." and the final purge becomes `if (engine && purge)`. The branch for an unfinished earlier takeover and the unparseable-report branch keep purging as before, since those are deliberate discards. The analyzer file is still removed in every case. The error report is still built from the parsed report even when the save fails, so this launch can still surface it.

The existing takeover test asserted that the stored name is all digits. It now needs to check that the first non-digit is the dash, and that the dash plus what follows is 37 characters long, which is a dash plus the 36-character UUID string. The new test stores a report under each whole-seconds name from one second before now up to two seconds after. That is four names, which covers any second the takeover could land in. The test then leaves a pending report and starts the service, with the delegate's decision held on a promise. It counts file contents in the crashes folder: four of the old bytes must survive and exactly one copy of the new report must be present, and the pending file must be gone.

For the failure case, the test moves the crashes folder aside and puts a plain file in its place so the write cannot succeed. It calls `handleLatestCrashReport` directly, then expects the pending report to still hold its bytes and the log line to appear. Afterwards it restores the folder, releases the gate, and expects `unprocessedCrashReports()` to be empty. The test runs in its own process, as the neighbouring tests do.